When an SDR# bookmark list cannot be read, the reason reaches the user already fixed as English text. That happens when the list is too large, holds a DOCTYPE or a foreign entity, is not XML, lacks the root element or has too many bookmarks. The program now lets people pick a language, and the CLI summaries are moving to it, but these import errors ignore that choice. Every refusal of an SDR# list should appear in the user's chosen language. Under the default language, the wording, the line numbers and the limits it names should stay exactly as they read today.

Today every refusal in ReadSdrSharpList, and the SdrSharpListsUnsupported helper, builds its text at the point of failure. Each calls FormatMessage with a MessageKind and its arguments and wraps the resulting string in an Error. There is no language argument in those calls, so the message is probably formatted in the default language. By the time a caller holds the Error, it has only a finished sentence and cannot render it again in another language.

The cause is where the formatting happens. I could pass a Language into ReadSdrSharpList and forward it to FormatMessage. That would push a language parameter through every list reader and every caller that only wants to know whether the import worked. The SDR++ reader has the same shape and would need the same change. I would rather have the Error carry the MessageKind and its arguments and let whoever shows the error format it in the language it knows. That matches the direction elsewhere: ConversionSummary takes a Language, and the CSV NUL-byte check now raises an Error from a kind, arguments and a path.

So each return becomes Error{kind, arguments}. For ListUnsupported and ListNoRoot, which take no arguments, it is Error{kind} alone. The arguments keep their present contents. These are the line numbers from LineAt, the size limit shifted down by 20 bits, the bookmark count against kMaxBookmarks, and parsed.description() from pugixml for ListNotXml. Two arguments will stay English whatever language is chosen: the pugixml description and the literal "SDR# list" handed to ListTooLarge and ListTooManyBookmarks. Translating them is a separate question and not part of this work. The non-pugixml build returns SdrSharpListsUnsupported, so it gets localised the same way.

This depends on the Error type accepting a kind with an argument list, and an optional path, as the CSV check uses. Every place that reads an Error's text has to format it with the current language rather than read a stored string. I still need to look through those readers, the CLI and the UI, to confirm each one goes through a formatting step. The SDR++ reader and the schedule parsers get the same treatment at the same time, so the error type is used consistently.

Tests should check that each failure path reports the expected MessageKind with the expected arguments. That covers a file over kMaxBookmarkListBytes, a DOCTYPE, a foreign entity, broken XML, a missing root and more than kMaxBookmarks entries. Formatting those errors in the default language should give the same sentences the reader produced before, line numbers included. Formatting them in another language should give that language's text, so a message that still bakes in English text at the raise site cannot go unnoticed.